The game state object is one flat bag of fields. Display settings such as the background picture, background and square colours, text colour and the move-guide colour and flag sit beside board contents, the held-piece counts, clocks, move records and the current selection. This makes it hard to see what the settings code owns and what a given routine may touch. The state should be grouped by concern: appearance, position, clocks, record and selection. Every user, including the settings-file code and the tests, should reach fields through the matching group. Behaviour and the settings file format must not change.

Right now the settings code writes straight to flat fields on Game. These are haikei when a background is chosen or read from the file, and sidou_on and sidou_iro when the move guide is toggled or loaded. SIDOU_Click reads masu_iro to repaint square outlines when the guide is turned off. The read routine picks sidou_iro from IRO_SHIRO or haikei_iro depending on whether the line is "移動指導=ON". Nothing in this file touches the board, clocks or record. It only deals with appearance.

Game is being split into sub-structs. The appearance values move into look, the board and held pieces into pos, timing into clock, kifu into record, and the picked piece and squares into sel. So every appearance access here has to go through g.look or f.g.look. I considered keeping forwarding accessors on Game so callers would not have to change. But that would hide the grouping that is the whole point, so I am renaming the access sites directly. Elsewhere the same split changes calls like set_starting_position, which now takes g.pos, and the record setup. I should check that any helper still taking a whole Game really needs more than one group.

In this file the logic stays the same. The colour choice in the read path, the checked-state toggling in SIDOU_Click, the 1..9 outline loops, the -1 and 11 side columns with the i + 2 offset, and the fall-back to HAIKEI_MIDORI when the defaults are written are all unchanged. One subtle point is that sidou_on is an int that is compared against 1 and set to NG in Form_Load. Its type has to stay the same inside look so those comparisons still hold. The init order in Form_Load matters too, because masu_iro is copied from haikei_iro and sidou_iro from masu_iro. Those copies now read from look, and the order must stay as it is.

The settings tests only need to reach haikei and sidou_on through look. They should still show that choosing a menu background rewrites the ini file and updates look.haikei. They should also show that an unknown background falls back to HAIKEI_MIDORI with the default lines written, and that sidou_on starts at 1 when the file says ON.